When a clip is restarted while it plays, one key can show two playheads far apart on its roll. Today, when both lines move, the keyboard repaints one box around every changed part of that key, so all the roll between the two lines is redrawn on every tick. Only each playhead's old and new line, with its margins, should be redrawn. Nearby changes should still go out as one area, because several thin areas cost more than their surrounding box.

Right now `repaintRollParts` asks `partsOf` for the key's changed parts as a `juce::RectangleList`. It takes `getBounds()` of that list, clips it to `getLocalBounds()` and repaints that one area unless `isHiddenBySibling` says it is covered. That choice made sense because the window redraws each repainted area separately, together with everything lying in it, so many thin areas were worse than one box. With two playheads at opposite ends of the key, though, the box spans nearly the whole roll. Each frame then redraws mostly unchanged content.

I plan to sort the parts by their top edge and sweep through them, growing a box by union. When the next part starts more than a fixed gap below the current box's bottom, I flush the box through the same clip-and-sibling check and start a new one. I will put the gap at 24 px, with a comment: below that, redrawing the gap costs less than another pass. Close parts still merge, and an empty list repaints nothing, since the empty box clips to empty. The sweep follows the Y axis only, and I expect the parts of one key to stack that way, but that is worth confirming. The paint-cache test needs a step where two far-apart playheads move. It should check that the summed repainted pixels stay under the key's width times 2 × 12. The rendered result must still match a full repaint.